The rules, the recorder and the replay all work on one game that belongs to the window. Watching a recording therefore overwrites the player's game, and nothing can hold two games at once. I want each game to be its own thing: the played game carries its own recorder, the rules run on whatever game they are given, and a watching shows a game of its own. The benchmarks and the printed pass/fail timing checks still have to measure the same work after this: checking a game frame by frame, a recorded frame, and the longest seek.

This benchmark file leans on free functions that act on the shared game. `runRecording()` gives back the run so far, `runRules()` plays one frame of whatever is global, `runRecordedFrame(runRules)` writes a frame down, and `showAfter(recording, recording.events.size(), error)` puts the window's game at the end of a recording. Once the recorder belongs to the played game and the rules take a game and a piece, none of these calls compile. The test support header is where the played game is going to live, as the inline `playedGame`, with `game` and `piece` as references into it. So here I can call `playedGame.recorder.runRecording()` and `playedGame.recorder.runRecordedFrame(runRules)`, and call `runRules(game, piece)` directly in `frameRules`.

The seek benchmark is the part that needs thought. `showAfter` belonged to the window, so the thing that stands in for it is the real watching: a `Watching` that I `begin(recording, 0, error)` once and then move with `toEnd(0)`. The tests already use exactly that path. I also prefer it over replaying a `ReplayedGame` by hand, because the timing is meant to be the watching's own move. The open question is whether a second `toEnd` from the end does the full replay again or returns early. If it returns early, the number would understate the cost of "replayed from the start", and that needs a look in the watching code. I begin once, outside the timed loop and outside `medianMs`, so setup cost stays out of the measurement. Both the benchmark and the PASS/FAIL line in `main` change the same way, and the 4 ms target stays as it is.

The allocation counter around `frameRulesWrittenDown` is unaffected. It only changes which object owns the recorder, and the malloc-per-frame figure should still catch a recorder that allocates on every frame.